DrawBlock in QtPrinterSurface interleaves the deferred (collect sheets for later copies) and immediate (draw to printer now) paths, so the sheet-change handling is hard to follow. The two paths should read as separate flows, with printed and collected output unchanged.

Today DrawBlock returns early when a chosen sheet list exists and excludes sheet_. Otherwise it builds a Block, and if drawnSheet_ differs from sheet_ it updates drawnSheet_ and then branches on deferred_: it either appends an empty sheet to sheets_ or calls turnSheet(). Then it branches on deferred_ again to push the block into sheets_.back() or call draw(). The logic is correct, but deferred_ is tested twice and the sheet-turn side effects sit in a block apart from the drawing they belong to.

I plan to record whether this is a new sheet in a local, update drawnSheet_ once, and then give each mode its own block. The deferred branch opens a new sheet when needed, moves the block in and returns. The immediate branch turns the page when needed and draws. The order of effects per mode stays the same. Tests should pin that deferred mode adds exactly one sheet per sheet change, that immediate mode calls turnSheet once per change, and that skipped sheets leave drawnSheet_ untouched.